The script opcodes that deal with actors do nothing today. All of them are wired to the not-built handler, so any script that puts, walks, faces, animates or queries an actor fails. This covers positions, rooms, costumes and boxes. Scripts need these opcodes to drive characters on screen. The actor family should run its real handlers, just as the room, object and sound families already do.

In the opcode table file, kUnbuiltFamilies lists the actor, object, print, resource, image and sprite families through their X-macros. The comment says every entry in it is OpNotBuilt. InitOpcodeTable then calls RegisterRoomOpcodes, RegisterObjectOpcodes and RegisterSoundOpcodes. Nothing registers the actor family, so opcodes such as 42, 125–130 and 210 land on OpNotBuilt. The actor handlers now live in a new ops_actor module, and the BRELT_ACTOR_OPCODES macro now names each real handler in place of OpNotBuilt. So the family can no longer sit in kUnbuiltFamilies, which assumes every entry there is unbuilt. I take BRELT_ACTOR_OPCODES out of that array, include script/ops_actor.h, and call RegisterActorOpcodes after the sound registration. That follows the pattern of the other families and keeps the table as the single place where opcodes are wired.

Other files have to change too. Module reset gains ResetActorOpcodes so actor state clears with the rest. Talk gains AbortTalking, which the stub implements as a plain StopTalking, for an actor that leaves mid-talk. The queued loader exposes QL_QueueGlobForLoad. The layering check lets script code include walking, animation, talkie slots, actor drawing and talk text. A test should assert that after InitOpcodeTable every actor opcode number maps to its named handler and not OpNotBuilt. It should also check that the print, resource, image and sprite families listed in kUnbuiltFamilies still fall through as before.